The private per-user folder for the instance channel is chosen and checked loosely. Whether a subfolder is added depends on how the base path's text begins, not on which base was chosen. If tightening the folder's permissions fails, the folder is still used even though others can reach it. A second start must only talk to its own instance through a folder that is ours and closed to others.

Today UserRuntimeDir takes XDG_RUNTIME_DIR and falls back to "/tmp/quorvia-<uid>" when it is empty, missing, not owned by us or open to group or others. It then decides whether to append "/quorvia" by testing whether the base text starts with "/tmp/quorvia-". So a valid runtime folder whose path happens to begin that way is used directly instead of getting its own subfolder. It also calls mkdir on the base even when the base is the existing runtime folder. At the end it calls chmod to 0700 when the mode is too open but ignores the result, so a folder others can still reach is returned.

I will compute a single usable flag and pick the final folder from it directly: base plus "/quorvia" when usable, otherwise the /tmp fallback, then make only that folder. The lstat check stays as it is, since someone else may have made the folder first. A failed chmod now returns an empty string, like the other refusals. A test should point XDG_RUNTIME_DIR at a fresh 0700 folder and check that a second start still reaches the running instance through it. The channel tests already set that up.